When a user interrupts a running operation on the PostgreSQL archive, the cancel request is sent synchronously from inside the interrupt call. That request opens a connection of its own, and on a lost or stalled network it can hang for minutes, so the interrupt itself freezes instead of returning at once. The interrupt should come back immediately. A cancel request that is still on its way must also never hit a later statement or the rollback and stop that one by mistake. The work on the connection has to stay correct whatever the timing.

Right now, when the connection is opened, I store a raw PGcancel in m_cancel and register a canceller with interruption() that calls PQcancel directly on that pointer. PQcancel opens a fresh connection to the server and waits for it. So whoever calls interrupt() blocks for as long as that connection takes, and with a dropped network that can be minutes. close() clears the canceller and then frees m_cancel, so the canceller's lifetime depends entirely on close() running in that order.

The obvious fix is to send the request from a detached thread so the canceller returns at once. That creates two new problems. First, the PGcancel can no longer be a raw pointer freed in close(). The thread may still be inside PQcancel when close() runs, so it would be reading freed memory. I'll hold it in a shared_ptr with PQfreeCancel as the deleter and capture it in both the canceller and the thread. Then the last user frees it, and close() no longer needs to touch it. Second, a cancel that arrives late lands on whatever statement the connection is running at that moment. The server cancels the current query, not the one that was meant. If the interrupted statement has already failed and the caller moves on to a rollback or a new statement, a late request would kill that one instead.

So I want a small shared object that counts requests in flight, with a mutex and a condition variable. Sending increments the count before the thread starts, and the thread decrements and notifies when PQcancel returns. Waiting blocks until the count is zero. The object is owned by a shared_ptr member of the archive and captured by the thread. The thread therefore never touches freed state even if the archive is destroyed first, which matters because the thread is detached. I considered joining the thread in close() instead. That would just move the minutes-long wait into close(), and it would still not protect the next statement on a live connection.

Every place that starts a statement then has to wait for delivery. execute() and run() already call checkInterrupted(), so I'll wrap both steps in one helper and use it in both. The COPY in the staging path issues PQexec directly without any check, so it gets the same helper. rollback() is noexcept and must not throw from checkInterrupted(), so it only waits for delivery before sending ROLLBACK. I'll also restructure it to return early on a missing or broken connection. I still need to look for any other direct PQexec or PQsendQuery calls in the file that bypass these paths.

Some edge cases. Several interrupts in a row each start a thread, and the count handles that. A PQcancel that never returns would stall the next statement, but only as long as the request is actually outstanding, which is the price of not cancelling the wrong query. The PQcancel error buffer is ignored, as it was before.

A test should check that interrupt() returns promptly even when the cancel target is unreachable. It should also check that after an interrupt, the rollback and the following statement succeed rather than failing with a query-cancelled error. A third check is that closing or destroying the archive while a cancel is still in flight does not crash.